The test helpers are spread over several small headers. Starting a child process in its own process group, running a program to completion, and waiting with a time limit each live in a different place. Test files have to pull in several of them to do one thing. On top of that, runProcess has grown options nobody relies on: an early stop when certain output appears, and a separate signal field in its result. I want one shared test-support header that covers temporary files, fixture worlds, child processes and bounded waits. runProcess should go back to simply running a program to its end or a timeout.

At present test_support.h declares runProcess and ProcessResult, but the implementation in the support source depends on ChildProcess and waitUntil from two other headers, child_process.h and wait_until.h. runProcess takes an optional stopWhenOutputHas. When it is set, the polling condition also re-reads the child's stdout file on each poll, and the child is stopped as soon as the text appears, with timedOut left false. ProcessResult also carries a signal field copied from child.endSignal. The early-stop path makes "did not time out" ambiguous, because the process may have been killed without ever exiting. It also costs a file read on every poll. I believe no current caller needs either feature, but I still need to check that across the test sources before removing them.

I plan to fold the ChildProcess class and the waitUntil template, along with the WAIT_MS default of 10000 ms, into test_support.h. The implementation moves into the support source. The header now needs signal.h, sys/types.h, chrono and thread, and the source needs fcntl, prctl, wait and cstring. I could instead keep the separate headers and have test_support.h include them. That leaves three files describing one set of helpers, though, so merging is cleaner. ChildProcess keeps its behaviour. It starts the program in its own group, sets PR_SET_PDEATHSIG to SIGTERM, sends stdin to /dev/null, and truncates the out and err files before forking so an earlier run's output is never read. start() resets ended, exitStatus and endSignal so one object can be reused. The destructor calls stop(), which kills the group.

A few edge cases. waitUntil evaluates the condition before it checks the deadline, so a condition that is already true succeeds even with a zero timeout. runProcess still returns a default result with status -1 if start fails. stop() is called unconditionally after the wait, so a timed-out child is reaped and everything in its process group is killed. endSignal stays on ChildProcess for direct users and is simply no longer surfaced through runProcess.

Beyond this header, every test that includes child_process.h or wait_until.h has to include test_support.h instead. The old headers get deleted, and any caller passing a fifth argument to runProcess or reading result.signal has to change. The build file listing may need updating too. Tests should pin down three things: a short program yields its exit status and output with timedOut false, a sleeping program yields timedOut true within the bound, and the child's group is gone afterwards.